When no practice is running and the learner plays the film in the speech view, the status bar's sentence counter stays at "第0句/共N句". It should name the sentence the film has reached: in the gaps between sentences too, after a seek forward or back, and while paused. When the film is stopped it should fall back to 0. Without this the learner cannot tell where they are in the film.

Today ShowFilmStatus builds the counter only from playingGroup_. It prints playingGroup_ + 1, or 0 when no practice group is playing. So with free playback the counter sits at 0 even though the state text and the time update on every kFilmStatusTimer tick. The fix is to fall back to the film's own position when playingGroup_ is negative. I only do that while the state is between 1 and 4, because that branch already reads the film's time. I look up the last group whose start in theApp.groupStartTimes is at or before that time, giving -1 before the first sentence. Printing group + 1 then gives 0 there, just as before. I take the last start at or before the time, not the sentence whose span contains it, so the gap after a sentence keeps its number. A time long after the last sentence keeps the last one.

I make this lookup a static SpeechPractice::GroupAtTime, so the GUI test can compute the expected counter itself. The unit test should drive the timer with times just before and at the first sentence's start, in a gap, on a seek back, on a seek forward while paused, and long after the end. It should also check that a stopped film gives 0.